Across the runtime, every place that talks to Tcl manages Tcl_Obj reference counts by hand. Each site repeats the same three steps: create a string object, increment its count, then remember to decrement it on every exit. Some sites also repeat the string-to-object conversion with their own casts. This is tedious and easy to get wrong when an early return is added, and it makes small functions hard to read. The wanted result is that this file's Tcl object handling is scoped and leak-proof, with the same observable behaviour as before.

In this file, two places build temporary Tcl objects by hand. The first is in match_proc, for each matching archive entry. It creates a string object from entry.name, increments its count, passes its address to Tcl_FSJoinToPath, appends the joined path to the result list, and decrements the count. The second is in mount_archive, inside the call_once lambda. It wraps mount_point in an object, increments it, normalizes it with Tcl_FSGetNormalizedPath, copies the string into g_mount, and only then decrements. Both are correct today, but the pairing is manual and the int-cast length is spelled out each time.

The project is moving to a shared RAII holder and a string conversion helper, so I'll use them here. The object is then released at scope end instead of by an explicit call. In mount_archive, the order still matters. The normalized path belongs to the given object, and g_mount copies it through Tcl_GetString before the holder goes out of scope at the end of the lambda, so that part stays valid. In match_proc, Tcl_FSJoinToPath takes an array of Tcl_Obj pointers, and the holder's get() result is a temporary, not something I can take the address of. So I copy it into a local Tcl_Obj* word and pass &word. The object stays held until the end of each loop iteration, after the append.

The behaviour is meant to be identical. Tests should check that glob results under the mount still list the same joined paths, including hidden-file filtering. They should also check that mounting at a path with trailing slashes or a symlink still produces the same normalized g_mount.